When the download service restarts in the middle of a vehicle download, the transfer breaks off and new connections are refused for a while. Today a refused connection is treated like a hard failure, in the same group as HTTP and file errors, and is not handled the way a lost network is. It should be handled like a lost network. The vehicle's downloads should pause with their resume data and partial file kept. Once the service is back, pressing download again should continue from where the partial file ended, using a range request, rather than failing or starting over.

In `VelquorDownloadManager::transferEnded`, the `Kind::NoConnection` outcome goes to `pauseForLostNetwork`, which pauses the whole vehicle and keeps the resume data. `Kind::Refused` falls through into the group with `HttpError`, `FileError` and `Failed`. During a service restart the answer breaks off and the follow-up connection is refused. That refusal lands in the failure group, even though nothing is wrong with the file or the server's answer. The service is just not listening yet. The user ends up with a failed download where a paused one belongs.

The simplest fix is to move `Kind::Refused` next to `NoConnection` so it takes the same pause path. I don't want to route it to `retryLater`. That path is for timeouts and dropped connections that are worth retrying automatically. A refused connection can last as long as the restart does, so quick retries would probably just keep hitting the closed port. Pausing and waiting for the user's press fits better. I'll also tighten the comments on the result kinds. They should say that `NoConnection` covers unreachable hosts and unknown network errors, and that `Refused` means the service is not listening, so the mapping is readable.

I need to check one edge case. After the stop, the first error might be `ConnectionLost` from the broken answer rather than `Refused`. That would send it to `retryLater`, and only the retry's refusal would pause. The test should therefore wait for the `RequestErrorNotification` to be posted, not assume which kind comes first. The resume data and the partial file both have to survive the pause, or a later resume could not send a valid range.

The test throttles a 3 MiB archive so the service can be stopped mid-transfer once more than 100 KiB has been written. It then checks several things: the posted error notification carries the paused state, every row of the vehicle is paused, the vehicle is gone from the data tasks, the resume data decodes, and the partial file is non-empty. After that it restarts the server on the same port, clears the faults and presses download again. It expects the last GET to ask for `bytes=<offset>-` and receive a 206, and the finished archive's SHA-256 to match the original content.